SVG files whose root is a plain `<svg>` that bind the SVG namespace only to a prefix (`xmlns:svg`) and leave no default namespace, as some of Inkscape's own examples do, are read as having no SVG elements. Their unprefixed shapes and patterns are ignored. librsvg and Inkscape render such files as SVG, and we should too.

Right now `namespacesOf` decides `unprefixedIsSvg` from the default namespace when one is bound and non-empty. Otherwise it treats unprefixed names as SVG only when `svgPrefix` is empty, which means no SVG prefix was bound at all. A file like `<svg xmlns:svg="...">` has an SVG prefix and no default namespace, so every unprefixed element, such as `defs`, `pattern` and `rect`, is treated as foreign. I don't want to make unprefixed names SVG whenever the default is missing, because a root of `<svg:svg>` should still mean the author prefixed everything. Keying on the root's local name being exactly `svg`, with no prefix, separates the two cases the way librsvg and Inkscape do. A default namespace that is explicitly bound to something else still wins, since that branch stays unchanged.

The comment needs rewording to match. A test should pin down that a plain root with only `xmlns:svg` bound gets its unprefixed pattern reference resolved, producing the `r-fill` pattern. It belongs next to the existing any-prefix cases so the `<s:svg>` behaviour is checked alongside it.